The update check takes the feed's version and its product and download addresses at any length. A feed may be up to a megabyte, so a single huge string can go straight into the alert text and stall the main thread. A version too long to be real, or an address too long to be real, should count as missing, exactly as a malformed value does today, so the user sees the usual error alert. Opening an address from the feed should also use the same web-address rule as the rest of the app, with mail addresses still refused.

Right now `versionFrom` turns any string value into a `FeedVersion` without checking its length. The product and download addresses go through `textFrom`, which only checks that the value is a string. The feed download is capped only by `maximumFeedSize`, one mebibyte, so a version or address close to that size passes through. It is then logged and put into the alert shown on the main thread, and laying out text that large is what stalls.

I'll put a length limit on each kind of value. A version string longer than 1024 characters becomes `std::nullopt`. Numeric versions are unaffected, since they are formatted from the number. For addresses, I'll add a small wrapper around `textFrom` that also returns nothing past 2048 characters, and use it for both `newProductURL` and `newDownloadURL`. I'll keep `textFrom` as it is rather than give it a length limit, because it is a generic text reader and the limit belongs to addresses. Both checks use a strict greater-than, so a value exactly at the limit still counts. Lengths are measured with `QString::size()`, that is, in UTF-16 units. Because an oversized value reads the same as a missing one, the existing error path handles it and no new alert text is needed.

In `openFromFeed`, I'll replace the direct `isWebAddress` check with the shared platform helper that accepts web addresses and, only when asked, mail addresses. I'll pass `false` here, so the feed still opens only http and https. The to-do controller's URL button probably gets the same helper with mail allowed, so both places that open outside addresses follow one rule. I should check that nothing else still calls `openURL` on text that hasn't been checked.

The tests should pin the boundaries down. A version of "1.2" followed by 1021 spaces is exactly 1024 characters, so it must still be accepted: the newer-version log line and alert appear, carrying the full text. A version of about 900 kB must give the failure log and the error alert. A download address of the download page plus "?" and 2048 more characters must give the "newer" log line and then the error alert, and nothing must be opened.